On Windows, two kinds of console output behave differently from Linux and from the rest of the console. First, when output goes into a pipe whose reader has already gone, as when the tool is piped into a program that exits early, the write error is reported as "Invalid argument". Linux reports a broken pipe, and that is the error that names the real cause. Second, the last lines written from a fault handler end in a bare line feed, while every other console line on Windows ends in CR LF. Both should match: broken-pipe errors reported as such, and fault-handler lines ended the same as the rest.

Today `writeToStandardOutputNow` on Windows takes the standard output handle and pushes the text through `WriteFile` in pieces of at most 1 MiB. It never touches the line endings. The C runtime streams that `Console` and `printText` write through are text mode, so their '\n' becomes "\r\n", but this raw path passes '\n' through unchanged. A run ended from a fault handler therefore leaves lines ending differently from those before it. On the error side, `Console::send` and `printText` record `errno`, falling back to EIO. For a write into a pipe with no reader, the Microsoft C runtime sets EINVAL, and the real cause is left in `GetLastError`. That is ERROR_NO_DATA on Windows, and under wine it is ERROR_PIPE_NOT_CONNECTED.

For errors, I'll add `platform::streamWriteError(int)` and call it at both places that turn `errno` into a write error. On Windows it maps EINVAL to EPIPE only when the last system error is one of the pipe errors: ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Any other EINVAL passes through unchanged. On POSIX it returns its argument as is. I'm keeping this as a platform function and not putting `#ifdef` into the callers, which matches how the other platform differences are kept apart. Reading `GetLastError` relies on nothing between the failed `fputs`/`fflush` and the check having reset it. That is probably true, since only the `errno` test runs in between.

For line endings, the fault-handler path has to stay system calls only, so I can't reach for a C runtime text stream. I'll split the text on '\n' and write each piece followed by "\r\n", using a small `writeAllTo` helper that loops over `WriteFile` and reports failure. The edge cases: text with no trailing newline gets no line ending added, consecutive newlines give empty lines that still get their "\r\n", and any failed write stops the whole output. The invalid-handle check moves ahead of the loop.

The tests should pin down both behaviours. In the first, I create a pipe, close its read end, wrap the write end with `_open_osfhandle` in text mode and `_fdopen`, send a line through `Console`, and expect `writeError()` to equal EPIPE. In the second, I point STD_OUTPUT_HANDLE at a file, write text containing "\n\n" and an unterminated last line, restore the handle, and check that the file holds exactly the CR LF form.